When a window is disabled, a stylus tap on one of its child windows is still delivered to the child. Taps that land inside any disabled ancestor should be refused, the way they are for the disabled window itself. This matters for modal boxes, whose disabled owner must not react to taps on its controls.

Today DeliverStylus refuses a tap only when the window WindowAt hits carries WS_DISABLED itself. A child of a disabled window has no such flag of its own, so the tap goes through. A modal box disables its owner, and then the controls inside that owner stay tappable. The fix is to walk from the hit window up through ParentIndex until kNone and refuse the tap if any window on that chain is disabled. The hit window is checked first, so the existing rule still holds. Capture is decided before the hit test and stays as it is. I am not changing how disabled windows are stored, since checking ancestors at delivery time keeps EnableWindow simple.

In the test, I disable a, tap at 15,16, which lands on a's child, and expect the tap to be refused. Then I send the matching StylusUp and re-enable a so the later steps with the bare screen and capture run unchanged.